The ChosenFontOutlivesTheProgram viewer test uses whichever font family is installed first. On machines where that family has no italic face, such as a maths font, the font dialog falls back to another family and the test fails for reasons unrelated to the code. It should pick a family that works everywhere.

Right now ChosenFontOutlivesTheProgram takes QFontDatabase::families().value(0) as the family to choose. The test then expects later viewers, including ones created after a restart that rereads the registry file, to pick up that same family. If the first installed family has no italic face of its own, the dialog substitutes another family. The stored font then no longer matches Family, so the test depends on which fonts the machine has.

Instead of hard-coding a family name, which would break on machines without that font, I walk families() and take the first family for which QFontDatabase::italic reports an "Italic" or "Oblique" style. Checking both style names covers families that label their slanted face either way. If no family qualifies, an ASSERT_FALSE on the empty name stops the test with a clear message instead of letting it fail in an obscure way later. The rest of the test, Connect, InsertRow and OpenQuery onward, stays as it is.